The motion table and its programs' instruction lists get their storage from the system allocator through std::vector. The other game data tables are moving to the engine heap. Motion data should also come from that heap, so all table memory is tracked in one place and an out-of-memory failure is handled the same way everywhere.

Right now CMotionProgram keeps its instructions in a std::vector<MotionInstruction>, and CMotionTable keeps its programs in a std::vector<CMotionProgram>. So both the element arrays and whatever allocates the table use the default allocator. The sprite, image and sound tables are being given the yam heap operators, and the sprite table's vectors are switching to YamVector. I want the motion table to follow the same pattern. I will swap both vectors for YamVector and put YAM_HEAP_OPERATORS on CMotionTable, so a new'd table lands on the engine heap. I will include heap_allocator.h and yam_object.h in place of <vector>.

I am changing the container and not building a custom array, because the accessors and the loading code probably rely on the vector interface. YamVector should keep that working, but the loader still needs checking for any std::vector-specific use. The copy operations on CMotionTable stay deleted. A test should load the motion list and confirm that the program count, the instructions and the label lookups match what they were before.